Scene state that should belong to one running game is kept process-wide, so a second game played in the same process, as tests and a launcher do, can pick up the first game's image registry, pending screen change, timer reset and particle hooks, and sound. Each game should see only its own services and state, and nothing left behind by an earlier game should reach a later one.

In this file the reserved names IMFORLOADCOUNT and IMFORLOADPOS go through ImagesWaiting. It currently reads the image manager from GlobalServices(), ignoring the element the lambda is handed, so the counts come from whatever was last published and not from this element's game. Elsewhere the screen change keeps its target and an in-progress flag in file statics, and calls hooks through GlobalSceneHooks(). I am moving all of this onto a context owned by each root. The scene-access helpers then take the element and resolve its root's context. An element with no root gets null, and ImagesWaiting already returns 0 for a null manager, so that case is still handled.

So ImagesWaiting takes the element and calls SceneImages(e). Both lambdas pass e through, and the include switches from the services header to the scene-access header. Every other caller of SceneImages still needs updating, for example SetBackground, which gains an owner parameter. A test should play one game, leave a screen change pending, then open a second game and check the second starts with default volumes, fresh variables, and no inherited target.